The board check is tied to the whole workspace. It also shows its own results: it reports to the report window and opens the failure dialog itself. As a result, callers such as the command-line `check` command cannot run a check and decide for themselves how to present the outcome. I want the check to only find and answer, with presentation left to each caller.

Right now `BoardCheck` takes a `Workspace&` and does everything. `checkProject` walks the boards up to the first failure, then either hands the project report on or calls `reportFailedCheck`, which fills the report window and shows `BoardCheckFailed` in the message dialog. `checkBoard` has a `withReport` flag. That mix is why the CLI `check` command has to route the report through a `TextCheckReport` attached to the workspace just to use it. I'm narrowing the check to a small set of tools (project, variables, random source, log, texts) gathered by `workspace.checkTools()`. I'm also moving the project-level orchestration into a free `checkProject(workspace, check)` declared in `exec/CheckCommands.h`. The same caller-side code can then serve the GUI commands and the CLI. This is a better fit than keeping a reporting flag on the class.

In this file I only need the include and the two changed calls. The `--json` path still reads `check.lastResult()`, so that result has to stay the one from the first failing board. The tests should pin down two things. The project check stops at the first failing board and leaves it active. A fully passing project reaches the report window's project list.